NSView repeats the same "if the view is in a window, tell the window its cursor rects are stale" step in four places: setFrame after a resize, setBoundsOrigin, tellDidMoveToWindow and setHidden. The copies could drift apart, and any future place that needs to invalidate cursor rects would have to copy the pattern again. I want a single shared path inside NSView for this, with no change in behavior.

Right now each of the four call sites fetches window() and, when it returns something, calls invalidateCursorRectsForView(*this) on it. In setFrame this happens only when the view was resized, after layout() and updateTrackingAreas(). In setBoundsOrigin it happens after setNeedsDisplay(true). In setHidden it happens before the code that makes a hidden view give up the keyboard. In tellDidMoveToWindow it sits inside the same window check that also gates updateTrackingAreas(). The plan is a private member, invalidateCursorRects(), that wraps the null check and the window call. I'll declare it in the private section of the header next to giveUpKeyboard, with a short comment, and have all four sites call it. I'm keeping it private because it is internal bookkeeping and not part of the Cocoa-like public surface.

tellDidMoveToWindow still needs its own window() check, because updateTrackingAreas() should run only when the view is in a window. So that check stays, it just no longer holds onto the pointer, and the helper checks the window a second time. That second check is redundant but cheap. The order of calls at every site stays the same, so posting notifications and keyboard handling after hiding are unaffected. Because nothing observable changes, the existing tests should pass as they are. The useful thing to pin down is that resizing, moving the bounds origin, hiding, and moving into a window each invalidate cursor rects once, and that a view with no window does none of this without crashing.